Index selection misses usable indexes when a field has no explicit physical name. The lookup compares the index's leading column only against the physical name, so an empty physical name never matches. Fields should fall back to their logical name, so that existing indexes are found and used.

UsableIndex walks the index definitions, skips any with no columns, and compares column 0's Name against X.Field->PhysicalName with ACRSameName. For text base types it also requires the column's CaseInsensitive flag to agree with the requested one. When PhysicalName is empty, probably because the field is stored under its FieldName and no separate physical name was assigned, the comparison is against an empty string. It never succeeds, so a perfectly good index is ignored and the caller likely falls back to a scan.

The fix is to compare against FieldName whenever PhysicalName is empty, and keep PhysicalName when it is set. That way an explicit physical mapping still takes precedence. I do this inline at the comparison rather than changing the field's data, so other code that reads PhysicalName keeps its current meaning. Other places that resolve a column name from PhysicalName may have the same gap and still need a look. A test should cover three cases: an index on a field with an empty physical name is chosen, a field whose physical name differs from its field name still matches only the physical name, and the case-sensitivity check for text fields behaves the same.